The ChannelSettings struct in the port code does not match what the project's formatter produces. Its trailing comments were lined up by hand at uneven columns, so every formatter run rewrites the block and adds noise to unrelated changes. The header should come out of the formatter unchanged, with the same fields, defaults and meaning as today.

Right now the trailing comments in ChannelSettings sit at hand-picked columns. The baud comment and the parityCheck comment are pushed out with extra spaces, the four flow-control flags share one column, and the local, receiver and minChars comments are padded out to match hangUpOnClose, one column short of timeTenths. The formatter does it differently. It probably aligns trailing comments only within a run of consecutive commented lines, and a line with no comment, or a comment-only line such as the block above raw, ends the run. So baud and parityCheck each stand alone and need just one space before the comment. rtsCtsFlow through xonAny form one group. local through timeTenths form another, and timeTenths is the widest line, so it stays where it is. I'll take the formatter's output instead of hand-tuning, since any manual choice would just be rewritten again.

Nothing semantic moves: every default value, the Parity default and the defaulted operator== stay the same, so holds() and its callers behave exactly as before. The same formatting pass touches other port and link sources too, such as the errorName switch, the wider joined signatures and LineSettings, and those carry no behavior change either. No new test is needed. The existing suite should pass as it is, and the formatter's check mode should report no differences afterwards.